The serial-port transfer tests only run on Linux today, because they drive a POSIX pseudo-terminal directly. We want the same tests to run on Windows as well, so that the serial code is exercised on both platforms and platform-specific regressions are caught.

The pty support file defines `waitUntil`, a polling helper. It re-checks a condition, yields, and sleeps about a millisecond via `::poll(nullptr, 0, 1)` until the condition holds or a deadline from `steady_clock` passes. The transfer tests reach it through the PtyPair header. With the tests moving onto a cross-platform peer-line abstraction (PeerLine), the helper should not stay tied to PtyPair. It is generic, and `::poll` as a sleep is POSIX-only.

So I'm moving `waitUntil` into the PeerLine support. The PtyPair header includes that header so existing callers still compile. Here I delete the definition along with the `<thread>` include it alone needed. Its POSIX-specific neighbours stay where they are: `portWritable`, which uses poll, and `bytesWaitingForDevice`. The moved version probably needs a portable sleep in place of poll. Tests should still show that `waitUntil` returns false on timeout and true once the condition holds, including a queued-byte check that now goes through the port handle.